Several device pages (WrenB, Midge, MidgeTwo, Pipit, Heron) repeat the same setup code almost word for word. Each builds its labelled on/off side switches by hand, wires the velocity-curve box the same way with only the accent colour differing, spells out the switch's three components with casts wherever they are handed to the picker or shown and hidden, and loads section pictures in a copied loop. Every fix has to be made several times, and the copies are starting to drift. I want each piece of this setup written once and shared, with no visible change to any page.

Today WrenB_MainControl::buildSwitch does every step of making a SideSwitch itself. It creates the switch, adds its button, names it, makes it toggle on click, and sets up the off and on captions in labelGrey. Then it sets button.onClick to a lambda that calls switchChanged (s, switchOf (s).button.getToggleState()). Midge's buildSwitch does exactly the same minus the horizontal-scale tweak. The velocity-curve box in buildKeyboard is about a dozen lines of captions, colours, connected edges and look-and-feel, and Midge has the same lines with ember instead of orange. There is no single cause.

The plan is to move the SideSwitch construction into PageControls next to setUpCaption and buildModeButtons. The function will take the page, name, captions, caption colour and a callback that gets the new toggle state. That way the page no longer looks the switch up again through switchOf inside onClick. The shared function's lambda captures a reference to the button. That works because the button lives inside the heap-allocated SideSwitch, so moving the unique_ptr into switches[(size_t)s] does not move the button. A callback that takes a bool is the right shape: it is all switchChanged needs, and it keeps PageControls from knowing about any page's Switch enum. WrenB's setMinimumHorizontalScale (1.0f) on both captions stays in WrenB, after the call, because it is a page-specific layout choice ("Long names wrap onto a second line rather than shrink").

For the curve box, a small look struct will carry caption colour, backdrop colour, accent and a LookAndFeel pointer. An ever-growing argument list is the other option the code suggests, and the struct reads better at both call sites. The onClick that opens the velocity curve window stays on the page, since what the button does differs from where it is styled. The "VELOCITY CURVE" text moves into the shared function because both pages use it. If a later page needs Chinese text there, this will need another look.

The cast-heavy brace lists of button, off and on show up in buildKeyboard, buildTransport and showModes, and Midge repeats them in buildTransport. I will give SideSwitch a parts() accessor that returns the three components, so those loops become plain range-for. The order must stay button, off, on. picker.add order might matter for the picker, so I keep it as it was.

loadPictures across WrenB, Midge, MidgeTwo, Pipit and Heron is the same loop over sectionPictures, showing the highlighted and normal images. Pipit and Heron also set a name on both. A shared showSectionPictures on the common base class will take a count, a name-for-(index, lit) function, and an optional name-for-index function. Pipit and Heron pass the last one, and the others leave it out, so they still skip setName. Pipit and Heron read layout.shortTransport and layout.compact into locals before the lambda, so [=] captures plain bools and not this. The base class, its sectionPictures member, and SideSwitch's header all need editing, and the remaining pages should be checked for similar copies.

Tests should confirm that clicking a side switch still reaches switchChanged with the post-toggle state, and that switching pages and then rebuilding does not leave a dangling button reference. They should also check that the curve button's colours and edges match what they were, that picker registration order for switch parts is unchanged, and that Pipit and Heron section pictures still carry their group or section names while the other pages' pictures do not get names.